Preset and host-state values with absurdly long exponents are read wrongly. JUCE's number reader gathers exponent digits in an int, and a text like "1e99999999999" or "0.76E6658935546875" overflows it, so the value that arrives is not the one the text stands for. Such a text should read as the infinity or zero it means. Parameters should then clamp to the edge of their range, and a gui_size or saved default scale should fall back to the standard scale. Any other text should still read exactly as JUCE reads it today.

Today every number in a document goes through JUCE's own conversion. guiSizeFrom calls getDoubleAttribute. The default-size reader in readOr calls getDoubleValue on the file text. applyDocument only steps in when a parameter's value reads as NaN, setting it to 0, and otherwise leaves the text for the value-tree state to convert. JUCE collects exponent digits in an int, so once an exponent has more digits than that int can hold, the result is whatever the overflowed count gives. It is not the infinity or zero the text means, so the clamp or the fallback never sees what the text actually stands for.

I don't want to swap JUCE's reader for strtod everywhere. The existing reading of " 50L", "69.0" and "nan" has to stay, and JUCE's value-tree state converts the property text itself anyway. So I add readNumber, which defers to getDoubleValue unless the exponent has more than a few significant digits. Leading zeros in the exponent are skipped, so "25e0004" still goes to JUCE and gives 250000. An overlong exponent reads as zero when it is negative or the mantissa is all zeros, and as infinity otherwise, keeping the mantissa's sign. A text with no mantissa digits is not treated this way. In applyDocument, a parameter value that reads as NaN is still set to 0, and any other is rewritten only when needsOwnReading says JUCE would get it wrong, so other texts stay untouched. The gui_size and default-size readers switch to readNumber, and their existing finite-and-positive checks then reject the result.

The tests pin down several things. Huge positive and negative exponents in gui_size fall back to 0.666. Parameter values go to the range top, the range bottom, or 0. Mixed-case 'E' works, as does a sign on the exponent with leading zeros, and a zero mantissa with a huge exponent. A short padded exponent still reads the way JUCE reads it.